A run works through its tasks strictly one after the other, and the settings file has no way to ask for more than one at a time. Users with fast machines want to say in the settings file how many tasks run side by side, under the "various" section as "tasks at once". Bad or missing values should fall back to one at a time. Settings files of people who never use this should be saved exactly as before.

Today Settings::apply reads the tool paths and the video standard from the ini file, and Settings::save writes those same keys back into a copy of the file. Nothing records how many tasks a run may handle together. So I need a new value in the settings struct, defaulting to 1. It should be read from the "various" section under the key "tasks at once" and written back by save.

Parsing needs care. The setting is hand-edited text, so I accept only one or two decimal digits, checked with find_first_not_of before std::stoi ever sees the text. That means stoi cannot throw on something like "two", and "-3" is refused. I also bound the value to 1..64, because more runners than that would only wait on the disk. Anything outside that range, a missing key, or an empty value falls back to 1, which is today's behaviour. I don't report bad values as errors. Silently keeping one task at a time matches how the missing-key case is treated.

In save I only write the key when the value isn't 1 or when the file already has the line. That way files that never used the feature come out byte-identical. Once someone has set the key, going back to 1 writes "1" rather than leaving a stale 3 in place. The test should pin down parsing of empty, 2, 0, 65, -3 and "two". It should check that saving a plain file adds no key, that 3 is written right after the standard line, and that returning to 1 keeps the line with the value 1. The runner that actually uses this value probably still needs a look.